TickPace keeps a pointer to the menu as a member, but it only uses that pointer once, in the constructor, to hook up the menu's show and hide signals. The stored copy is dead state that invites misuse later. It should be dropped, and the menu-open behaviour must stay exactly as it is.

Today the TickPace constructor copies the QMenu* into menu_. It then connects menu_'s aboutToShow and aboutToHide signals to lambdas that toggle menuOpen_, tell schedule_ the menu state, and call repace(). The show lambda also runs Timer1_Timer so the countdown line is right when the menu opens. After construction nothing reads menu_ again. The lambdas capture only this, and they reach schedule_ and the flags, never the menu. The member just holds a pointer nobody needs, and it could dangle if the menu goes away before this object.

I'll connect straight to the constructor parameter and remove menu_ from the initializer list and from the class declaration in the header. I'm not switching the lambdas to capture the menu, because they never use it. The connections themselves don't change: same signals, same receiver, same bodies. An existing or new test should still check that aboutToShow sets menuOpen true on the schedule and forces an immediate tick, and that aboutToHide clears it.